Copying a folder treats any file named like our temporary files (".name.wuxXXXXXXXX") that has no permission bits as one of our leftovers. A user's own file of that form with mode 0 is therefore skipped instead of copied. Leftovers in the target folder also need handling: a copy into a folder should clear our stale temporaries there, including a complete one left by a run killed just before its final rename. It must leave alone any temporary young enough to belong to a copy still running. Users' files must never be lost or skipped.

Today the copy-in-folder test builds a fake leftover by hand. It writes ".a.txt.wux5ca1ab1e" into the source folder and chmods it to 0, and expects that file not to be copied while ".b.txt.wux12345678" with 0600 is. That only holds if "zero permission bits plus the temporary name form" is what marks a file as ours. A user's file with the same name form and no bits would then be silently dropped from the copy. The test also copied into an empty "dst", so nothing checked what happens to our leftovers already sitting in the target folder.

The platform layer is moving to a stricter notion of "ours": the name form, no bits while being written, and the writer's locks. Removal needs all of that, plus the writer being gone and the file having been left alone for a few seconds. So a hand-made chmod-0 file no longer imitates a real leftover. I build the source leftover with the shared helper `makeLeftoverTemporary`, which probably goes through the real temporary-file creation and then drops the writer. The user's files are `.b` (0600) and a new `.c.txt.wux0badf00d` chmodded to 0. Both must reach the target with their content, and `.c` must keep mode 0. That is the case the old rule got wrong. The source leftover must not be copied, and the source folder must still hold all four entries, because copying out of a folder should not clean it.

For the target side I pre-create "dst/dir" with a fresh leftover for y.txt. The first copy runs without any age override, so the young leftover must survive. Deleting it could pull the file out from under a concurrent copy that has only just created it. I check the sorted listing by position instead of by whole equality, because the leftover's random suffix is unknown and only the ".y.txt.wux" prefix is fixed.

Then I add a second leftover for z.txt, made with mode 0644. It stands for a copy killed after it had finished writing and restored the bits, but before the last rename. It is still ours by name and locks even though its bits are set. With `AnyAgeLeftovers` in scope, which probably lifts the few-seconds age limit for the test, I update a.txt and copy again with YesToAll. Both y and z must be gone, and the listing must be exactly `.b`, `.c`, `a.txt`, with a.txt holding "alpha 2". This shows the cleanup runs on the next copy into that folder and that the overwrite itself still works.

The test depends on the new support header for the helpers and on `exists` and `modeOf` from the test namespace. The related replacer and overwrite-in-place tests use the same helpers and follow the same rule, and the test name should say both halves of what it now covers. What it must pin down: a user's file of our name form is copied whatever its bits. A leftover is skipped in the source and never removed there. A target leftover is removed only once it is old enough, whether it was half-written or complete.